When focus moves to a control that has no hint of its own, the status bar shows a fallback hint. That hint is always in English, even when the user has picked another language from the language menu. It should appear in the selected language, like the rest of the translated interface.

In MainWindow::OnFocusChanged, when the focused widget has no StatusHintProperty, the fallback builds the hint from StatusHintFor(objectName) and passes the plain std::string through QString::fromStdString. That gives the English text and skips translation. The editor frame is moving to the same scheme. Tree captions become a Phrase from NodeCaption, passed through Translated. TreeHint is now marked with TQ58_TEXT and shown through CoreText. For the status hint I want a lookup that returns something translatable, which I'm calling StatusHint. I then pass it to Translated from gui/Translations.h.

I prefer that to wrapping the old string in a runtime translate call. The source text has to be marked where it is defined so it can be extracted, and a phrase can carry arguments the way the tree's "Memory ID%1" does. I still need to check that an empty lookup still yields an empty QString, so the isEmpty guard keeps working. Hints set through the property are left untouched here. A test should switch the language and check that focusing a control without a property gives the translated hint, and that an unknown objectName gives no hint.